The fuzz target for the rule set compares every host decision against the reference implementation, but nothing checks how international names behave. The rule set is now meant to decide a host name alike whether it is written in Unicode or with "xn--" labels, since DNS queries carry the ASCII form and URLs often carry Unicode. The fuzzer should also hold the rule set to that: whenever ICU can convert a fuzzed host name as a whole into its ASCII or its Unicode form, the decision for the converted name must equal the decision for the original.

Today the fuzz target parses the input into rules and host names, builds the rule set and the reference, and checks that `decide` agrees with `ref.decide` for every host, skipping hosts over 4096 bytes. That only shows that the two implementations agree with each other. It says nothing about the new promise that a name and its IDNA form decide alike. The reference probably does not model UTS #46, so this property needs its own check rather than a comparison against the reference.

I will open a UTS #46 instance with the same non-transitional options the rule set uses for both directions. Then, for each host, I run `uidna_nameToASCII_UTF8` and `uidna_nameToUnicodeUTF8` over the whole name and check that the rule set decides the result exactly as it decides the original. Converting the whole name, and dropping any result where ICU reports an error or `info.errors` is non-zero, keeps the oracle plain. Per-label fallback is the rule set's own business. The fuzzer then asserts only where ICU gives one clean answer.

White space is the main trap. The rule set trims Unicode white space before IDNA, but ICU keeps it inside the label, and mapping can even turn it into something else, such as the ideographic space becoming a plain space. A host with leading or trailing space would then convert to a name that the rule set trims differently. So I skip any host that holds a code point at or below 0x20, NEL, or anything `u_isUWhiteSpace` accepts. I also skip ill-formed UTF-8 during that scan, since ICU would refuse it anyway. I skip hosts over 1024 bytes too, which keeps the work bounded.

For the output buffer I use four times the input length plus 64 bytes, because the fuzzer's host sizes are bounded. An overflow shows up as a failure status and is then treated as "no comparison" rather than a false alarm. That is simpler than the retry loop the library needs. The fuzzer also has to link against ICU's common library. It probably already does through the rule set, but the build setup still needs a look.

The check does not pin down specific outputs; the unit tests cover those. It pins down invariance: "xn--bcher-kva.de" and "bücher.de", upper case, trailing dots and suffix matches must all land on the same `HostDecision`. I also update the header comment so it states this extra property.